When an image file cannot be shown, the view keeps the previous picture, yet a scale or measure step that is still armed lets me click and drag on that old picture. The result goes into the current image's row even though it was taken on a different image. Clicks while the view is behind should be refused with a beep, and a figure already being drawn should be dropped without writing anything. Two smaller problems as well: the OK/Retry popup opens offset from the point where the figure ended, and the angle helper reports 0 for an arm of zero length instead of saying there is no angle.

Right now PaintBox1MouseDown and PaintBox1MouseUp only check ScaleArmed and MeasureArmed. Nothing asks whether the picture on screen belongs to CurrentImage. Once a file fails to load, the old bitmap stays in the view while CurrentImage moves on, so ScaleRelease or MeasureRelease writes a measurement taken on the wrong picture into the current row. The form has no record of which image is actually on screen, so I am adding a ShownImage field, starting at -1 in FormCreate, and a CurrentImageShown() check that requires CurrentImage >= 0 and ShownImage == CurrentImage. ShowImage still needs a look, so that it sets ShownImage only when the picture really appears.

I will guard the mouse handlers rather than clearing the armed flags when a load fails. The armed step is supposed to carry over to the next image that does show. On mouse down, if a step is armed and the view is behind, I beep and return. Mouse up is the awkward case: a drag could have started while the view was still in step, with the view falling behind before release. In that case I erase the overlay and clear Dragging, AngleFirstArm and AngleSecondArm, and call neither release routine. Mouse move may need the same guard, which I should check.

AngleDegrees currently throws away the optional from AngleBetweenArms with value_or(0.0). A zero-length arm therefore looks like a real 0° angle, and MeasureRelease has to bypass the wrapper and call AngleBetweenArms directly. I will make AngleDegrees return std::optional<double>, update the header comment to say it is empty for a zero-length arm, and have MeasureRelease call it. The existing path stays as it is: if there is no angle, it beeps and skips the popup.

RunOkRetry builds the screen point from ScrollBox1->x() and y(). Those are relative to the scroll box's direct parent, which is probably not centralWidget once layouts nest it, so the popup lands offset. Mapping ScrollBox1's origin into centralWidget with mapTo follows any nesting, as long as the central widget is an ancestor of the scroll box. Nearby, the context menu should map through the viewport. Tests should cover these cases:
- AngleDegrees has no value for a zero-length arm.
- After a file that fails to show, clicks on the stale picture beep and leave the row empty.
- A drag begun before the view fell behind writes nothing.
- Measuring works again once an image shows.
- The popup is placed correctly on a real desktop.